The main window both builds the console and serves as the unit session's host. Its menus and buttons come from arrays kept in the window's source, separate from the command ids, and tests check menus against bare numbers such as 32787 or 57601. I want one description of the commands, with their captions, menus, levels and keys, to drive the menus and the editor buttons. Session callbacks like image transfer and firmware update should move out of the window class. Also, the message editor must not swallow the keys the commands' accelerators use.

Today MainWindow inherits from both QMainWindow and UnitSessionHost. It overrides inform, alert, confirm, savedPortSettings, saveDatabase, runImageTransfer, runStatusWindow, runFirmwareUpdate, runVoicePromptUpdate, runConnectionSettings and imageReplaced. That is why its source pulls in the transfer, status, firmware, voice and port-settings windows and the serial port. The menus come from MenuItem lists carrying an O/A/M level mask. The editor buttons come from a ButtonSpec array. The message-row ids (1039, 1040, 1046, 1047, 1048) are anonymous constants in the source. So a command's caption, menu, level and key live in several places, and nothing outside the window can name them.

I will move the host role into a separate MainWindowSessionHost object that the window owns. It is declared before session_ so it exists when the session is built from it. Code that fed the session's callbacks through the window, such as the reports test calling imageReplaced, then goes through sessionHost(). Menus, editor buttons and accelerators will come from one shared command table in its own header. I prefer that to keeping the arrays local and tidying them, because the tests and other code can then use the same names. The message buttons do not run commands; they act on the message. So I keep them out of the table and give them a public MessageButtonId enum with their existing values.

Accelerators raise an edge case. A PageTextEdit with focus can take a shortcut for itself before the window sees it. I will keep the accelerators' key sequences in a list so the message box can let those keys through. Any key that collides with ordinary text editing needs a check. The runCommand comment now speaks of a command's id rather than its menu id, since a command may also come from a button or a key.

For the tests, the access-level test should spell out every menu, separator and button set for each login state using the command names. Then it tracks the table and not magic numbers. The reports test now logs in with the maintenance password before running NewCommand. That probably means the level check that runCommand makes now holds File New to maintenance, the same level its menu item needs. A test should also cover that an accelerator still fires while the message box has focus.